The exception hierarchy tests currently depend on the CLI layer. They include the CLI exception header and assert that cgp::CLIException derives from tmg::ProtocolException, that it adds no data, and that its message and code survive being caught through base types. The core exception tests should cover only core exception types, so they build and run without pulling in the CLI component. The CLI exception's guarantees, if still wanted, belong with the CLI's own tests, not here.

Right now this test file includes "cli/cli_exception.h" and checks cgp::CLIException next to the tmg types. It has a static_assert that CLIException is-a ProtocolException, another that its sizeof equals tmg::Exception's, and a test, ReplyErrorKeepsTextAndCodeThroughBases. That test throws CLIException("unknown account", 512), catches it as SocketException, checks the message, the code and a dynamic_cast to ProtocolException, then catches one as tmg::Exception. So a test of the core exception layer depends on a higher-level CLI module, which pulls CLI headers and probably CLI link dependencies into this target.

I'll drop the include, both CLIException static_asserts and the whole ReplyErrorKeepsTextAndCodeThroughBases test. I keep everything that is purely tmg: the isA assertions for the protocol and socket families, the negative checks, the PortAlreadyUsedException size check, the default-case table and BaseConstructors. The alternative is to keep the checks but move the test into the CLI target. That makes sense only where a CLI test target exists. I'll check whether one does and whether those guarantees are still wanted there, rather than leaving them stranded here.

The remaining tests don't lose coverage of the base behaviour. Message and code handling through the bases is still exercised by BaseConstructors and the default cases. I also need to check the build files: if this test target links against the CLI library only for this header, that dependency can probably go too. Removing the include leaves a stray blank line after the standard headers, which is harmless.